Inserting rows into ClickHouse needs the whole body in memory at once. The client takes every row as one string and builds a complete gzip copy of it before sending. Because of this, the shipper has to keep each batch small, which means many small inserts that the server must merge again later.

I want to insert a batch of any size while only a few chunks are held in memory at a time. The rows should be produced, compressed and sent as the request runs. If producing the rows fails, the request should be abandoned and the original error should reach the caller.

Today `InsertJsonRows` receives the rows as a single `std::string_view`. When `compress` is set, the `Gzip` helper sizes a `QByteArray` with `deflateBound`, deflates the whole input in one `Z_FINISH` call, and trims the result. `Post` then hands that array to `THttpClient::Post`. At the peak, the raw JSON and its compressed copy are both resident. That is why the shipper caps a batch by bytes as well as by rows. To let a batch grow to a much larger row count, the body has to be made while curl asks for it.

The HTTP client is gaining `PostStream`, which takes a `TBodyReader` callback. It sends the body with chunked transfer encoding, and it does not follow redirects because a stream cannot be replayed. On my side, I add a second `InsertJsonRows` overload that takes `TRowChunks`, a function that fills one chunk and returns true, or returns false after the last one. I keep the `string_view` overload and implement it as a source that hands out the rows once, so existing callers keep working. `Post` then takes either a body pointer or a chunks pointer. `Execute` passes an empty `QByteArray`, so it still goes through the plain `Post` path.

For compression I replace the one-shot `Gzip` with an incremental deflate object. It keeps the same gzip framing and level 1, and frees the zlib state in its destructor. Each call feeds one input chunk and appends output in 64 KiB steps. For a middle chunk, it stops once all the input has been consumed and deflate left room in the output buffer, which means nothing more is pending. For the last chunk, it uses `Z_FINISH` and loops until `Z_STREAM_END`. `Z_STREAM_ERROR` becomes `EClickHouseUnavailable`, as the old failure did.

A reader class sits between curl and the chunk source. It keeps a pending buffer and an offset. When the buffer is drained, it pulls the next chunk and either passes it through or compresses it. The pull loops because with `Z_NO_FLUSH` a chunk can produce no output at all, and an empty chunk is also possible. Returning 0 to curl prematurely would end the body, so only the ended flag may produce 0. The reader must not throw, so any exception from the source or from deflate is stored as an `exception_ptr`, and `kAbortBody` is returned, which curl turns into an aborted transfer.

The abort then comes back out of the HTTP client as some `EZeqError`, or possibly as `EHttpProtocolError`. In both catch branches I first check whether the reader recorded a failure and rethrow it. Without that check, a failure in the source would be reported as the server being unavailable. The reader holds only a reference to the chunk function, which is fine because it lives inside `Post` for the length of the request. The shipper side, with its row stream, retry-from-cursor logic and bigger `kMaxBatchRows`, changes alongside this and probably needs its own review.

Tests should decompress what the server receives and check it against the concatenated chunks. The uncompressed and gzip paths should be covered for a single chunk, several chunks, chunks that are empty, and a source that yields nothing, which must still form a valid, empty gzip stream. A source that throws partway through should make the call rethrow that same exception, and the insert should not complete. A non-2xx answer should still map to `EClickHouseRefused` or `EClickHouseUnavailable` as before. `Execute` should be checked to behave unchanged.